The console report-building path leaves out the engines section that the program's window can already show. Anyone relying on the text report, for scripted collection or when no window is available, gets an incomplete picture of the machine. The report should include the engines information, placed after the devices section and before disk. It should follow the same error-message policy as the other probes. The optional system libraries that this information depends on must be bound for the report path just as they are for the windowed program, so the results match between the two.

Right now buildReport opens an OstrelRoutinesSession for the process-wide facts. It then constructs each probe in the root component's order and runs its GetInfo through CallGetInfo in emMessage mode. Afterwards it appends every probe's Report to the TStrings. Engines are never constructed or reported here. The engines probe probably resolves entry points from optional system libraries, and those bindings come from a separate session, OstrelBindingsSession, which only the windowed startup path would open. Without that session in buildReport, an engines probe would likely find nothing bound.

So I'll open an OstrelBindingsSession right after the routines session. Its lifetime then covers every probe call in the function. The existing comment already says a second start only counts, so when the program has already started the bindings, this should be harmless. I'll extend that comment to cover the bindings as well. The WinMain entry point should start the bindings session too, right after routines, so both paths behave alike. Then I'll construct TEngines after TMedia and before TAPM, following the refresh order. I'll also call setExceptionMode(kMode) on it before CallGetInfo, presumably because TEngines does per-engine work internally and should report errors as messages rather than abort. That needs a look at the TEngines header to confirm. In the output, engines.Report goes between devices and disk.

A test should check two things about the report. First, that it contains the engines section positioned after devices and before disk. Second, that a failure inside an engine lookup comes out as a message and not a thrown exception. It's also worth checking that nesting the bindings session inside an already-started one leaves the bindings usable after the inner session ends. That depends on the counting the comment describes.